The info command checks an image against every upgrade kind by copying the whole file once per kind and hashing it again each time. For a large image this holds the file and a prepared copy in memory together and repeats the work for every kind. flash, by contrast, costs only the image's size. info should also cost the image's size in memory, however many kinds it reports on. It must read and hash the file once, while still showing, for each kind, exactly the refusal or plans that flash's check would give for that kind alone.

Today RunInfo reads the image whole with ReadImage and prints its size from the vector. It reads the trailer from those bytes with ReadTrailer. Then it loops over UpgradeKinds, skipping all but `only` when one is given, and calls CheckImageBytes for each. That function takes the file by value, so each kind gets a fresh copy. The copy is hashed with Sha256, stripped of head and trailer where the start codes call for it, and resized to ImageBufferSize before the plans are made. So while a kind is checked, the original and a padded copy live side by side. Both the digest and the copy are redone for every kind, although the digest is always of the same file bytes.

I want info to use the one check the header now declares, CheckImageForKinds. It reads the file once, hashes it once and works out each kind's plans in turn in a single buffer, keeping no prepared copy. RunInfo first builds the list of kinds, either all of them or just `only`, and passes that list in. It then gets one ImageCheck per kind back, in the same order, and can index the results by kind. An empty result means the file could not be read, and then `error` carries the reason, as ReadImage's did. A refusal is different: it is still a check with a size, so I can take the size from the first check. I print it as a long long, since ImageCheck::size is int64_t.

The trailer line no longer needs the raw bytes. CheckImageForKinds can fill a TrailerFacts with present, stored and computed, as read from the file's last four bytes. I keep the same meaning as before. If the shown kind is known and is not head-and-trailer, the line is left out. Otherwise I print "none" when fewer than four bytes exist, "ok" when the CRCs match, and MISMATCH otherwise. I also reorder the branches so the raw-kind case comes first, which reads more plainly than the old trailerKind flag.

The risk is that sharing one buffer between kinds changes a result. One kind's preparation strips head and trailer and pads the buffer, and that must not leak into the next kind's plans. A refusal must also leave the buffer as read. That belongs to the check itself in the other file, and it probably means restoring the bytes between kinds. RunInfo only has to trust that each entry equals the single-kind check. The exit code is unchanged: with `only`, a refusal gives kImage, and otherwise refusals are just printed.

A test should pin down that for every kind, each check from the one-read call matches CheckImageBytes for that kind alone in ok, refusal, warnings, sha256 and each plan's PlanLine. It should also check that trailer.present holds exactly when the file has four bytes or more. The cases should include a small head-and-trailer image, a firmware-sized one, one with a corrupted trailer, a raw module image and a three-byte file.